The dialog box's public constants are still named in Polish: the kinds (DIALOG_IMIE, DIALOG_TAK_NIE, DIALOG_ZAPIS and so on), the result codes (DIALOG_WYNIK_*), the fixed text rows (DIALOG_WIERSZ_*) and the size limits (DIALOG_MAX_PRZYCISKOW, DIALOG_MAX_WIERSZY). The rest of the code and its comments are in English, so anyone reading an owner's comparison against these codes has to translate them first. I want every one of them to have a plain English name with the same value and the same meaning. Nothing the player sees should change.

The dialog header declares its kinds, result codes, text-row indices and array bounds with Polish names. Examples are DIALOG_IMIE for the name entry, DIALOG_PODSUMOWANIE for the level summary and DIALOG_WYNIK_BRAK for "no decision yet". The comments beside them are already in English, and some repeat the Polish button names, such as "TAK, NIE" for yes and no. Owners poll GAME_DIALOG_BOX___Update each frame and compare the returned int against these names, so the mixed language shows up wherever a dialog is used.

I'll rename everything in English and keep every value exactly as it is. The kinds become DIALOG_NAME, DIALOG_SUMMARY, DIALOG_YES_NO, DIALOG_READY, DIALOG_SAVE, DIALOG_MESSAGE, DIALOG_CREDITS, DIALOG_LANGUAGE and DIALOG_PROFILE. DIALOG_ILOSC_RODZAJOW becomes DIALOG_KIND_COUNT and stays 9. The results become DIALOG_RESULT_NONE, _OK, _CANCEL, _YES, _NO, _CONTINUE and _NEW_GAME, numbered 0 through 6 as before. The rows become DIALOG_LINE_TITLE, DIALOG_LINE_PROMPT and DIALOG_LINE_NAME at indices 0, 2 and 3. The limits become DIALOG_MAX_BUTTONS and DIALOG_MAX_LINES, still 7 and 30. DIALOG_OK, DIALOG_OK2 and DIALOG_NAME_SIZE are already English and stay. I'll also update the header's opening comment and the per-kind comments so they cite the new result names.

I could keep the old names as aliases so owners migrate gradually. I'd rather not. It leaves two vocabularies in the code, and nothing stops new code from picking the Polish one. A straight rename lets the compiler find every use for me, because any leftover reference to DIALOG_WYNIK_* or DIALOG_IMIE fails to build.

Several places have to follow the header. The KINDS table in the implementation is sized by the kind count and fills each button's result from the result enum. ValidKind bounds-checks against the count. UpdateNameEntry writes the typed name into the name row. The struct's pButtons, pTexts and dwTextColors arrays are sized by the two limits. The focus test lists every kind with its back-out answer. Every game screen that opens a dialog also compares against these codes, and those call sites still need a look. The build will point them out.

One collision to watch: the new kind is called DIALOG_NAME and sits next to DIALOG_NAME_SIZE and DIALOG_LINE_NAME. These are distinct identifiers with distinct roles: a kind, a buffer length and a row index. Because they are all ints, a mix-up would compile silently, so I need to rename each use by its meaning, not by text search. The same care applies to DIALOG_OK, a button slot, versus DIALOG_RESULT_OK, a result code. Both are small integers and easy to swap.

In this test file the change is purely mechanical, and I'll leave the tests' behaviour alone. ClickAndRelease still expects NONE during press and hold. The per-kind table still pairs each button's coordinates with its result. Creating a dialog of kind DIALOG_KIND_COUNT must still return nullptr. The font test still loops over all kinds and expects the tiny font only for credits. The name-entry tests still read pTexts[DIALOG_LINE_NAME]. All of these keep pinning down the same values, so a clean build with every test passing confirms the rename changed nothing at runtime.